On the configuration tab of the files window, the open button only reads a CSV into the grid the way it does for every other record type. It cannot send a saved configuration file back to the concentrator. Operators need to pick a configuration file, confirm that the current settings will be replaced, and have it written to the connected device. The device's current configuration should be backed up to the working folder first. Progress per position and a clear final result should appear. Nothing should reach the device when the file is bad, no device is connected, or another transfer is in progress.

Today `askLoadName` handles every kind alike. It opens a `QFileDialog` in `AnyFile` mode with a CSV filter and passes the chosen name to `loadFrom(kind, f)`. For the configuration kind that only fills the grid, so there is no path from a file on disk into the concentrator. Restoring or cloning a configuration is the one case where "load" has to mean "write to the device", so the configuration kind needs its own branch at the top of `askLoadName`.

I don't want the window to run the sequence itself. The sequence is: read and check the file, read the device's current configuration for a backup, write positions, and follow connection loss. That belongs in a separate job object that the window owns. I'll create it in the constructor with `core.session()` and `*files_`, because the backup read goes through the same record-file transfer the grids use. The window only opens dialogs, asks for confirmation and turns the job's signals into text. `backupSaved` sets the info text to the backup path. `progress` shows "Importando posição N de M" with a readable position name. `ended` sets the info text and shows an information or critical box with the summary, plus the backup path when there is one. Reusing `loadFrom` would be the obvious shortcut the code suggests, but it knows nothing about sending to a device, backups or progress.

For the dialog, I'll use `ExistingFile` instead of `AnyFile`. Nothing is created here, and the load path's habit of adding ".csv" doesn't apply. The filter accepts both `*.csv` and `*.log`, since backups probably land as log files. After selection, `askBox` asks for explicit confirmation, because the current settings get erased. I'll keep the real work in a public `importConfiguration(path)` so it can be driven without a dialog, for example from tests.

Order matters in `importConfiguration`. Parsing comes first, so a file that can't be opened or doesn't check out never causes any traffic. In that case the grid total goes to "0", and the box title depends on whether the reason is the open failure ("Impossivel…"). Next I check `core_.connected()`. A parsed file must not sit around waiting for whichever device connects next. Then I set the backup folder and the serial number. The folder comes from a callback that the main window installs through `setWorkingFolder`; it prefers the device log folder and falls back to the logs folder. The serial number comes from the device identification, presumably for naming the backup. `start()` can still refuse, for instance when another grid is already receiving its file, and that gets the same "tente daqui alguns segundos" warning as a second import attempted while one is running. `askImportName` checks `running()` before even opening the dialog.

Beyond this file, the header needs the forward declaration, the `configImport_` pointer, the `std::function` member with `<functional>`, and the new declarations. The main window needs to create the files window in a local variable so it can call `setWorkingFolder` before attaching it.

A test should check several things. A malformed or unreadable file produces the error box, sets the total to "0", and sends no request. A disconnected core refuses without starting the job. A busy record-file transfer gives the warning. A successful start shows the "Lendo a configuração atual…" info text. Progress text should name positions as module, letter and index, starting at "1A1" for position 0, with the count shown one-based. Finally, `ended` should choose the information or critical icon according to `ok`.